Today the main window offers menu commands that cannot be carried out. The tray menu lets the user show a window that is already on screen, or hide one that is already hidden. Help → 意见反馈 can be picked even when the feedback dialog's library is missing. Those entries should be greyed whenever they cannot work.

Keyboard focus also misbehaves. It is lost after a message box closes or the window is reactivated. Access keys on labels do nothing. The page in front is never told that it has come back into sight. The window should handle focus the way a dialog does.

The header's MainWindowEvents has feedbackRequested but nothing that lets the window ask whether feedback can actually be shown, so the window has no way to grey the entry. I'll add a feedbackAvailable callback and have the application supply it. I'm handling WM_INITMENUPOPUP instead of setting states when the window changes, because state is evaluated only when a menu opens and can't drift. For the tray menu, Show is greyed only when the window is visible and not iconic, and Hide only when it is invisible. A minimised window keeps both enabled. Other popups are recognised by whether they contain kCmdHelpFeedback. If the callback is unset, the entry is greyed.

This is a plain window, so it has to do dialog work itself. WM_NEXTDLGCTL goes through a MoveFocusTo helper, which selects text in edit fields. WM_ACTIVATE remembers lastFocus_ on deactivation and restores it if that control is still valid, visible and enabled. TellPagesShown sends kMsgPageShown from SelectTab and when the window is shown. A test should step through shown, minimised, tray-hidden and restored states, checking each greyed entry.